The main window's buttons for the three element groups and the reactor do nothing. Clicking any of them should open the element dialog, without blocking the main window. For a group button, the dialog should open without its reactor frame, and the main window should record which group is being entered. The reactor button should open the dialog with the reactor frame visible. Until this works, no element or reactor data can be entered.

Command6_Click, Command16_Click, Command17_Click and Command7_Click have empty bodies, so nothing happens when the user clicks them. The element dialog, Form3, reads the main window's state labels Label38, Label39 and Label40. Its helper treats a label as naming a group when the label's text, parsed as a number, equals that group's number. So each group button has to write its own group number into its own label and "0" into the other two. Group 1 sets Label38 to "1", group 2 sets Label39 to "2", and group 3 sets Label40 to "3".

All four handlers open the same dialog, so I'll put that step in one local helper. It gets the dialog from session().form<Form3>(), which probably creates it on first use and otherwise returns the existing one. The helper calls showNormal if the dialog is minimized and show otherwise, then raises and activates it. Showing it modeless keeps the main window usable. Reusing the same instance means a dialog the user hid earlier comes back with its entries intact. The group buttons hide Frame8; the reactor button shows and raises Frame8 and leaves the labels alone. A test should check, for each button, the three label values and whether Frame8 is visible. It should also check that a second click reuses the same dialog with its text still in place.